Hostile or malformed source should not crash the parser. Deeply nested input, such as a file made only of nested parentheses, can recurse until the stack overflows. Constant arithmetic in conditional directives can overflow. The parser should degrade gracefully on such input instead of crashing.

Right now `statement`, `expression`, `designator` and `typedef_` recurse into each other with no bound. Enough nesting in the input, whether parentheses, begin blocks or nested type definitions, uses up the stack. I'll keep a `depth_` counter on the parser and guard it with a small RAII class declared next to `TFrame`, so every return path decrements it. Past the limit, each entry point skips one token and returns an empty result (`typedef_` returns the type it was given), so parsing still advances and ends. I prefer this to making the grammar iterative, which would be a large rewrite. The directive evaluator needs the same treatment: it gets a cap on parenthesis depth, wrapping `+ - *`, a guard for `LLONG_MIN / -1`, and prefix operators collected in a loop so they no longer recurse.

While I'm in `reference_type`, I'll move its alias-chasing loop into an `unaliased` helper so the `^` handling in `designator` can reuse it. The existing 16-step guard stays. One behaviour to keep: a chain that is still an alias after 16 steps counts as a reference type, as it does today. Tests should cover thousands of nested parentheses and begins, and a deeply nested type. Each should finish without crashing, and normal code should parse unchanged.